Opening a large layer package takes too much memory at its peak. When a layer's data file is read, its whole inflated text stays in memory until every feature has been built from it. For a big layer, that means the raw text and the finished features are both held in full at once. We want the text's memory to be released as reading goes on, so the peak stays near the size of the features. Error messages for a malformed data file must stay exactly as they are today.

Today `decode` reads the data member into `dataText` and passes a view of it to `readDataFile`. That function builds a `KvxFeatureReader` from the view and turns a `JsonParseError` into a `failRead` message naming the file. Only after the reader returns does the caller clear `dataText` by assigning an empty `QByteArray`. So the reader works across the full text on all cores while that text stays resident, and the features pile up next to it. The text is freed only after all of that, which is too late to help the peak.

The reader has a second constructor that takes the `QByteArray` by value and gives back the pages of each range once that range's features are made. I use that one and move `dataText` into `readDataFile` instead of clearing it afterwards. There is a catch: once pages are given back, the text can no longer be parsed whole to produce parseJson's usual message for malformed input. So the reader needs a way to get a fresh copy. `ZipReader` gets `readAgain`, which inflates the member again without counting it against the inflate limit a second time. Counting it again could make a legitimate package fail only because it was malformed. `readDataFile` therefore now takes the `ZipReader` and the member index and wraps `readAgain` in a lambda. Inside that lambda, a `ZipArchiveError` becomes `failRead` just as in `readMember`. I keep the `JsonParseError` handling as it is, so the message is unchanged. I move `readDataFile` below `readMember` so it sits next to the other zip-reading helper.

Tests should check that a large text, handed over so that every range spans many pages, yields the same features as reading it through a view. They should also check that a fault in the last feature, reached after most pages are gone, still gives the whole-text parse message through the reload.